Blank lines in the keyword box are treated as keywords today. An empty or whitespace-only line becomes a row with an empty keyword, and under keyword naming it also becomes an ad group with an empty name. Clean-up keeps the first blank line as if it were a real entry. An empty match-type selection yields silent empty output instead of a refusal. Blank lines should simply not count as keywords, whether or not duplicates are kept. An empty match selection should be reported as incomplete. The campaign and ad-group limits should apply to the keywords that actually remain after clean-up.

Right now a keyword line is an entry whatever it holds. The core test for keyword lines says so outright: empty lines are entries like any other. A box holding "  red shoes ", an empty line and "blue shoes" produces keyword rows with an empty keyword, and under keyword naming the ad group row comes out as "My Campaign 01", an empty name and "0.01". Duplicate removal follows the same rule. It keeps the first empty line and drops the later blank ones as duplicates, and it takes a separate keyword count to know how far to read. Its result carries a keywordCount next to keptLines because a kept blank line could sit last.

That output is never what a user wants: an empty keyword is not a valid keyword, and neither is an ad group with no name. The fix is to give blank lines one meaning everywhere. A line that is empty once cleaned (spaces, tabs, other control characters) is not a keyword. It is skipped whether clean-up is on or off, and it does not count toward the keyword count, the ad groups or the campaigns. Once that holds, removeDuplicateKeywords no longer needs a caller-supplied count or a separate keywordCount. It can read the whole box, skip blanks, and report keptLines as the number of keywords. This is simpler than keeping the old "first blank is kept" rule and patching the writers to hide empty rows afterwards.

The CLI tests in this file must follow. The worked example should give byte-for-byte the same lists when blank and whitespace-only lines are mixed into the three keywords, with and without --keep-duplicates. The two option cases that fed "a\nb" with an empty --match and expected empty output go away. An empty match selection is really missing input, so it joins the refusals with the incomplete message. Next to it I add a refusal for a campaign name made only of tabs and spaces, to pin down that control characters count as blank there too, not just plain spaces.

The limits need care. With --keep-duplicates, every non-blank line is a keyword, so 2501 lines cycling through ten keywords at one per ad group must still be refused with the too-many-campaigns message, the same as 2501 distinct lines. With clean-up on, the limit has to apply to what remains. The same input collapses to ten keywords and therefore ten ad groups, so the run succeeds, the adgroups list ends at "AdGroup-My Campaign 0010" and no 0011 appears. To build such inputs I want a small helper, alongside the existing lines helper, that writes n lines cycling through a given number of distinct keywords.

Edge cases to watch: a box that is only blank lines should keep nothing and count zero. A blank line between two copies of a keyword should not stop the second copy from being a duplicate. Spaces around a real keyword still stay when clean-up is off, so "  red shoes " is written as it is. I also want to check that the refusal for no keywords still triggers when every line is blank. That probably goes through countKeywords, and I need to confirm it skips blank lines the same way.

Elsewhere, the core keyword-line test switches to expecting exactly two rows, and the duplicate-removal tests drop the count argument and the "reads only counted lines" case. The reference rule in the large test skips empty cleaned keywords. The recording progress class moves into a shared test header so more than one test file can use it.